When I press Connect and the device accepts the connection but never answers, the start window stays stuck in "Connecting...". Pressing Back is supposed to close the IP panel and return to the EXIT state, but it does not end the wait. Likewise, closing or destroying the start window during set-up does not stop the set-up: it keeps sending requests to the device and can still mark the session as connected. I want Back to abandon a pending connect at once, and closing the windows to stop set-up, with any late device answer ignored: no dialogs, no connection, no frontend.

Today the connect path waits for the device's answer to the status request and then runs the set-up sequence. The existing tests show what happens when the user walks away in the middle. `ClosingDuringSetUpLeavesTheClosedWindowAlone` expects eight requested URLs: the set-up goes on with the device after the window closes, and only the displayed text is frozen. `DestroyingWindowsDuringSetUpIsSafe` expects `FrmInit::Connected()` to be true even though the windows are gone. I also need a look at whether the wait for a silent device can be interrupted by Back at all. A user who gives up on an unresponsive address has no way out but to wait.

The cause is probably that the wait and the set-up steps have no notion of being cancelled. They check at most whether the window still exists before writing to it, and never whether they should go on. The fix I want is one cancellation point tied to the panel and the window. When Back is clicked or the window is closed or destroyed, the pending wait ends at once, `clickConnect` returns, and every later step sees the abandonment and stops before issuing more requests or touching the connected state. I prefer this over simply ignoring late results while letting the sequence run to completion, because that would keep sending gain and other set-up commands to a device the user has walked away from, which is exactly what the updated expectations forbid.

Edge cases matter here. The device's answer can arrive after the abandonment, so the handler that receives it must not show a dialog, must not mark the session connected, must not change the news text away from "Connecting...", and must not open `ui::FrmFrontend`. Back must actually be processed during the wait, so the waiting has to keep the event loop turning. The click must also return the label to "EXIT" and hide `frame_ip` as it normally does.

Other expectations follow. The closed-window set-up test now expects the requests to stop at four, with news still "Setting Gain...". The destroyed-windows test expects `Connected()` to stay false. Any code that relied on the set-up finishing regardless probably needs a look.

The new test, `BackWorksWhileTheDeviceDoesNotAnswer`, sets plain fake services so the device is asked directly, and holds the downloader for up to 2000 ms. A 5 ms ticker counts event-loop turns while a request is waiting and clicks Back on the fifth. It pins down that Back was clicked, that connect returned with one request still outstanding, and that the panel closed. After the held answer is released, it checks that only the status URL was requested and that no dialogs appeared. It also checks that the session is not connected, the news text is unchanged, and no visible frontend exists.